In the monthly fee-rawat statement, the daily fee figures and the printed total can disagree. With large amounts the last rupiah drifts, and the total does not equal the sum of the rows as printed. Each day should be shown in whole rupiah, and the total should be exactly what the printed rows add up to.

Right now feeRawatSql returns sum(fee_rawat) per tanggal unrounded, as a decimal that the client probably reads into a double. Near 10^15 a double cannot hold every rupiah, so the last digit is lost. The report then rounds each row for display, while the total is built from the unrounded values in floating point. A month of days ending in .5 is enough to make the total miss the printed rows. I want the server to do the rounding once, so I cast the exact sum to numeric(18,0). That rounds half away from zero on the server, and the value comes back as an integer that converts exactly. Rounding on the client, or formatting the double with a different precision, would still start from a value that has already lost precision.

The total has to be computed from these integer rows. Other code that sums nilai_fee, or treats it as a float, still needs a look. Eighteen digits of precision should cover the amounts this report deals with. The test should fill eight days, each with two sales of 6249999999.75. Each day's sum is then 12,499,999,999.5, and the row must print as 12,500,000,000 with a count of 2. It should also check that the total line reads 16 sales and 100,000,000,000.